When a whole number does not fit its report cell and is drawn in a smaller font, it sits higher than the other text in the row because its baseline no longer lines up. Such values should share the row's baseline, and the rendered-page test should still find each row's ink.

Today `TextoInteiroQueCabe` shrinks the font for a number that is too wide and returns only the text and the smaller font. The cell keeps its box top, so the smaller glyphs hang from the same top edge. Their ascent is shorter, which puts their baseline above the one the cell's own font would have. I will return a downward offset with the fitted text: the difference between the two fonts' ascents, converted to points with `* 72.0 / DpiMedida`. The layout then lowers `caixa`'s top by that amount. I prefer this to centring the smaller text vertically, because centring would still leave its baseline out of line with neighbouring cells. When the text fits unchanged, or falls back to the `#` overflow mark, the offset is 0.

In `NumerosInteirosNaPaginaRenderizada`, the stripe is read from one pixel below the box top down to a fixed 12 points below that top. With the top now moved down, that fixed span can reach into the next row's text. I will end the stripe at `caixa.bottom()` instead. `setTop` leaves the bottom edge where it is, so the stripe stays inside the cell. The test should still require that some ink is found and that the cell's text matches the whole text drawn alone, unclipped, in the cell's font.